The command-line tool still has rough edges. You cannot pick a detector by its USB serial number. There is no --quiet mode for scripts. `check` and `doctor` have no JSON output. `mzt --data-dir` creates the folder it is only asked to name. Download progress writes escape codes even when TERM=dumb. Byte amounts say KB where they mean KiB. Some errors are vague: a failed ports listing, an unmade folder, a non-database given to `split`, and the udev fix that does not say how to install the rule. Short-lived work files belong in the cache folder, not the data folder. The CLI tests should pin all of this down.

The CLI test table runs the program once per row. It checks the exit status, requires each text in `says`, and can compare the whole output. It has no way to require that something does not appear. I need that check for the dumb-terminal progress: the row has to show that no "\x1b[" and no bare "\r[" redraw is printed. So `CliRow` gets a `neverSays` list, checked with `EXPECT_FALSE(Has(...))` next to the `says` loop. Rows that do not set it stay as they are.

Some rows change because the behaviour they record changes. `DataFolderAlone` currently expects the home folder, and that folder already exists, so it cannot show whether asking for the data folder creates one. I point MZT_HOME at a fresh path. The row then expects "data folder: …/fresh" and lists "fresh" under `absent`, because `ShowDataFolder` now uses `ChosenDataFolder()` instead of `CheckedDataFolder()`. The chunked-download row moves from "KB received" to "KiB received" to follow `Amount`. The `check --help` usage gains "[--json]". `SplitOfNoDatabase` now also checks its message: "not a valid speed-camera database: no \"%CDB\" header". `Split` no longer wraps the error text itself, so the row makes sure the file name and reason still come out. The udev doctor row expects the fix to spell out "sudo cp" of the rule file next to the program into /etc/udev/rules.d.

The new rows cover the new options. `--serial MZT0000002` with two fake detectors should pick /dev/ttyACM1, the same path `mzt ports` prints. The fake tree has no device node there, so the test can only see the pick through the "open /dev/ttyACM1" failure and status 2. An unknown serial should fail with status 2, list the serials that are present, and leave the device untouched. `--quiet` on a full update should give exactly empty output and still install version 12. The 503 row becomes a quiet run, to show that errors still get through. The `--json` rows check the shape described in the help text: the port, "databaseVersion" 202501150003, "databaseState" complete, "serverVersion" and "newer" true with exit status 10, and for doctor the "updateCouldRun", "problems" and "sections" keys and the findings with "kind", "text" and "fix".

Error wording gets rows too. A missing sysfs root should give "mzt: cannot list …/nosuch/class/tty: No such file or directory" and status 2, not an empty listing. A data folder placed under an ordinary file should name the folder it tried to create and the reason: "a file of that name is in the way". That reason now travels as text in `fileProblem` instead of an errno.

For the work files I use the same blocked-path trick. With MZT_HOME empty and XDG_CACHE_HOME pointing at a file, an update has to fail with status 7 and that same "in the way" text, before it touches the device. This shows the work folder comes from the cache folder through `CheckedWorkParent`, not from the data folder. The XDG data and config variables point at separate fresh paths, so only the cache can be the cause.

Finally, a help row checks that `--help` lists every option, including `--out`, `-y, --yes`, `-v, --verbose`, `-h, --help` and `--database`. It matches each with a leading newline and two spaces, so that names only mentioned inside other text do not count.